The sync screen's entity labels are not localised. They ignore the language the user has chosen, unlike other parts of the UI such as the offline banner, which now varies by language in the shell tests. Entity labels on the sync screen should follow the active language like the rest of the interface.

Today ui::syncfmt::entityLabel takes only the entity type string. It has no way to know the active language, so whatever it returns cannot follow the user's language choice. The offline banner is already tested in French, English and Arabic, which suggests the shell has a language-aware translation helper in shell/Tr.h. I want entityLabel to take a ui::Tr as well, built from the fixture's language, so labels come from the same translation source as the rest of the UI. That is better than keeping a separate lookup inside the sync formatting code, which would drift from the shared strings.

Callers of entityLabel, probably in SyncScreen and its panels, need to pass a Tr. The sync-screen test has to construct one from f.lang. The edge case to pin down is an unknown entity type such as "widget". It should still fall back to the raw type name, and its icon should remain the generic 📄, whatever the language.